Some of the img2log test code works out byte offsets by multiplying a 32-bit sector number, or a plain int literal, by a sector or record size. It only widens the result to the string's size type afterwards. Today's values are small enough that nothing goes wrong. Even so, stricter static checks flag these spots as implicit widening of a multiplication result, and that keeps the build from being warning-clean. The tests should compute these offsets in the right width from the start and assert exactly what they assert now.

In the img2log tests, `sav_of` loops a `std::uint32_t k` over the sectors and takes `image.substr(k * 512, 512)`. `RecordKStandsAtByteKTimes516` does the same with `k * 516`, `k * 516 + 4` and `k * 512`. The "576 sectors, two whole blocks" case passes `576 * 512` as an int. In every one of these the product is formed in the narrow type and converted to `std::size_t` only when it reaches `substr`. The largest values involved, such as sector 1439 times 516, fit easily, so nothing is broken at runtime. The problem is that the arithmetic is in the wrong width, and a check like clang-tidy's implicit-widening rule probably reports it. The log2img tests have the same pattern in the file-size-limit case, and they also ignore the return value of `std::signal`. Both need the same tidy-up.

I'll widen the left operand with `std::size_t{k}` or `std::size_t{576}` so the multiplication itself happens in `std::size_t`. Brace initialisation refuses any narrowing, which keeps the intent plain. I won't change `k` to `std::size_t`, because `k` also goes to `record(k, ...)` as a sector number, and that probably wants the 32-bit type. I also won't wrap the whole product in a cast, since that would still multiply narrow and widen afterwards, and the warning is about exactly that.

The results are numerically identical, so the tests stay as they are. The existing expectations are the check: the sav size assertion of 743040, records landing at `k * 516`, and the truncated-image cases should all still pass unchanged. The build should then be free of these warnings.